The registration screen builds its own background-call machinery: a future watcher created with the screen, a separate finished handler that reads the result back, and a running check on that watcher. The login screen and the dashboard queries each do the same job their own way, and the dashboard keeps a private helper nobody else can use. The registration screen should work exactly as it does today: checks, busy state, messages, navigation, and ignoring results for a replaced screen. It should share one common way of running work off the GUI thread, so the three places stop drifting apart.

Today RegisterView creates a QFutureWatcher<ResultadoOperacion> owned by the screen widget. The click handler returns early if that watcher is running. It checks that all three fields are filled, with orange for missing fields, and that the two passwords match, with red otherwise. It then disables the button, shows the spinner and starts registrar_usuario through QtConcurrent::run. A separate connection on the watcher's finished signal reads the result. It drops it if page.pantalla() is no longer this screen, hides the spinner, and either notifies green and goes to /login or shows the error in red and re-enables the button. The result handling sits far from the call that produces it, and the watcher outlives every call it serves.

The login view has the same shape, and dashboard_consultas has a file-local template that does this properly: it makes a watcher per call under a context object, delivers the result on the GUI thread and deletes the watcher afterwards. I am moving that helper into a shared views header, en_segundo_plano. It takes a context, a job and a completion callback, and I plan for it to deduce the result type, so callers no longer write the type explicitly. Then registration, login and the dashboard all call the same helper. I prefer this to keeping a long-lived watcher per screen. A watcher per call puts the job and its continuation side by side. It also removes the need to read the result off a shared object. Here the completion callback takes a const ResultadoOperacion&.

The one thing the old watcher gave for free was the "already running" guard. I can take that from state that already exists: the button is disabled exactly while a call is in flight. The validation failures return before it is disabled. Failure re-enables it, and success navigates away. So checking !boton_registro_btn->isEnabled() at the top covers double clicks and repeated triggers. The comment there should say that a call is running. The pantalla pointer replaces the watcher in the captures, both as the helper's context and for the staleness check.

Edge cases stay as before. If the user leaves the screen while the call runs, the callback compares page.pantalla() with pantalla and applies nothing. If the widget itself is destroyed, the helper's context goes with it, so the callback is probably never delivered. That depends on the helper tying its connection to the context, as the dashboard version did. On a successful registration the button stays disabled, which is fine because the page moves to /login. The worker lambda still copies the email and password as std::string, so nothing on the GUI side is touched off-thread.

Alongside this, the views/widgets.h include gives way to the individual kit headers: progress ring, button, box, text field, layout, fonts, icon, text. QFutureWatcher and QtConcurrent drop out of this file. The login view and dashboard_consultas get the same treatment. I still need to check that the kit headers cover everything widgets.h supplied here. I also need to check that the shared helper compiles for the Estados call without the explicit template argument.

Tests should pin down the following. Empty fields produce the orange message and no call. Mismatched passwords produce the red message and no call. A second click during a call starts nothing. Success shows the green notice and lands on /login. Failure shows the "Hubo un problema: " text with the controller's message and re-enables the button. A result that arrives after the screen was replaced changes nothing.